When a data set's table is written but its plot file cannot be, the run carries on as if nothing happened. The HTML report, the JSON summary and the console summary line should each say which data sets went without their plot file. Such a data set should also fail the run.

Today a DataSetRecord keeps only `skipped`, meaning why the table was not written, along with its diagnosis and its pieces of report and JSON. The page and summary writers receive the records plus a single failed_fail_on count, and each has to work out every other total on its own. That leaves no place to record that a table was written while its plot was not, and no shared total for it. So I am adding a `plot` reason to the record, left empty when the plot was written. I am also adding a RecordTotals struct that gathers data_sets, written, without_plot, skipped, flagged and failed_fail_on in one place.

The totals are computed once in RunReport::Write and passed through WriteWhole, so the report and the summary cannot disagree. This is better than giving WriteText another bare size_t. `written` still counts data sets without a plot, so skipped is simply data_sets minus written. In the console, CountDataSet counts kUnplotted in a new `unplotted` field and treats it as a failure, and SummaryLine picks the singular or plural wording. Tests should cover one written data set that has no plot, checking the report's counts, the JSON totals, the summary-line wording for one and for several, and that the run fails.